Autostart relies only on the per-machine Run value. Windows skips Run entries for programs that ask for administrator rights while UAC is on, so on most machines the program never starts at logon, even though the setting says it should. Where UAC is on, autostart has to go through a logon task instead. Only one of the two may start the program, or it starts twice. Turning autostart off must remove both. The task should also keep up when UAC is switched or the program moves.

Today CSettingsOwner holds a RunKeyOpener, a std::function returning an IRunKey. SetAutoStart opens the key and calls the free ::SetAutoStart with it. LoadSettings calls SetAutoStart(1) on the first run and does not touch the Run value on later runs. That works only where Windows honours Run for an elevated program, which means UAC off. The owner needs more than a Run key: it also needs a Task Scheduler and a way to ask whether UAC is on. I'm replacing the single opener with an AutoStartSystem bundle of openRunKey, openTaskScheduler and isUacOn. I'm not adding more loose std::function parameters. The bundle keeps the constructor small and lets tests fake each part, and the program passes MachineAutoStartSystem(). With it gone, this header no longer needs <functional>.

SetAutoStart now goes to the new free overload, which writes Run and aligns the task on 1 and removes both on 0. The first run in LoadSettings still writes only the Run value. The Task Scheduler may not be ready that early, so the task work moves to a separate BringLogonTaskInLine. The program calls it once it is up. It only acts when m_bAutoStart is 1, and it re-registers or removes the task to match UAC at that moment. That covers a UAC switch or a moved executable. The existing first-run test has to pass a system with a null scheduler and UAC on, so it still checks just the Run log. The task rules need their own tests, including a run against the real scheduler under a test-only name.